The window that asks a player to raise money opens centred over the board so the property list stays visible, but that placement logic is private to that one window. Other dialogs that should also open over the board cannot reuse it. The placement should be shared by any dialog, and the money window should behave exactly as it does now.

Today frmFindMoney::PlaceOverBoard looks among its parent's children for the widget named "imgBoard". If there is no parent, no board, or the board is hidden, it returns without doing anything. Otherwise it centres the window on the board's global rectangle and sets placed_. ShowDebt calls it only while placed_ is false, so once the window is placed it stays wherever the player drags it. The logic relies only on the widget's parent and its own rect, so it can become a free function in a shared ui/dialogs header that takes the dialog as an argument. I will have it report whether it placed the window instead of setting a flag. Each dialog then keeps its own once-only state, which here means placed_ = PlaceOverBoard(this). Other dialogs probably have different rules about when to re-place, so the shared helper should not decide that for them.

The edge cases stay the same. When there is no board or it is hidden, the helper returns false, and the next ShowDebt tries again. The member declaration has to come out of frmFindMoney's header, and the new source file probably needs adding to the build. Tests should check three things: the window is centred on a visible board, it is left alone and retried when the board is hidden, and a window the player has moved is not moved again.